The launcher's bar controller calls its per-button configuration "slots" in its member array, its read accessor and its local variables. The config reader, the editor and the `ButtonSettings` type itself all say "button". Code that passes data from the reader into the controller keeps switching between the two words. Tests that check a loaded button's link have to ask for a "slot" too. I want one name, "button", used everywhere this data appears, including the accessor tests rely on. Behaviour must not change at all: captions, colours, tooltips, alarms, click handling and shutdown should work exactly as they do now.

Today `BarController::StartUp` copies `file.buttons` from `ReadLauncherConfig` into a member called `slots_`. It then walks it with a local `slot` to set captions, caption colours, alarm times and tooltips. `OnButtonClicked` takes a `slot` reference to check for an empty link or label. `Tick` reads `slots_[index].label` for the alarm watcher. `ReleaseOnClose` fills `slots_` with empty `ButtonSettings`. The header exposes all this through `Slot(int)`. Nothing is broken. The cost is that the same thing has two names: the reader fills a `ButtonSettings& slot` from `result.buttons`, and `ReadButtonForEditor` returns a `slot`.

The simplest fix is to rename the member to `buttons_`, the accessor to `Button(int)`, and every local `slot` that holds a `ButtonSettings` to `button`. The other way would be to rename the reader's `buttons` field to match "slot". That would push the odd word into more places and would clash with the type name, so I prefer to align on "button". The accessor keeps using `.at(index)`, so its bounds checking stays the same. It also stays a const reference, like its neighbours `Alarm` and `Caption`.

One thing in `OnButtonClicked` needs care. The link is copied into a local `std::string` before the alarm dialog runs, because the dialog's answer may rewrite the settings behind the reference. The rename must keep it a copy and not turn it into a reference. I'll reword the comment to talk about the button. The comment in `ReleaseOnClose` about "the slots" being gone describes timing, not the variable, so I can leave it. In `Tick`, the index is still derived from the alarm's position in `alarms_` and used to index `buttons_`, which only works because both arrays are sized `kButtonCount`. That doesn't change.

Outside this file, the header changes its member and accessor, the config reader and the editor's `SelectButton` rename their locals, and the start-up test switches from `bar.Slot(4)` to `bar.Button(4)`. Other tests or callers of `Slot(` probably exist as well. I'll search the project for every use so nothing is left failing to compile. While editing `SelectButton`, the `ColourFromName` call becomes a little longer, so it may need rewrapping.

No new test is needed, because behaviour must stay exactly the same. The existing start-up tests are the guard: a missing button record still falls back to "RIEN" with an empty link and black caption, and a configured button still gets its label and red colour. The full suite should pass unchanged apart from the accessor name.